The language-selection test that checks the file list keeps its scroll position and selection sits outside the file's anonymous namespace. It also uses the old test-tree helper and drives the read button by hand. Bring it in line with the rest of the suite so it builds and reads like its neighbours.

Right now the anonymous namespace closes just before KeepsTheListScrolledAndItsSelection, so that one test, and everything after it, lives at file scope. It also builds its 300 files with TreeFolder and a single-argument add. It reads them by setting shell.folderAnswer and clicking dlg.m_btnReadList. Other test files are moving to TreeDir, whose add takes the path plus the file contents, so I pass an empty string. A second file also closes and reopens its namespace needlessly and gets the same cleanup.

I am moving the closing brace to the end of the file so the test is back inside the namespace. I am replacing the manual button click with the fixture's read helper on many.path(), which the other tests probably already use. The assertions stay as they are. They select row 150, scroll it to the top, and after the language switch check that the header reads "Dateiname". So the test still pins down that both the scroll position and the selection survive a language change.